A beam cross-section today shows only the bars held in its fixed slots, so a cut that meets more bar lines than the slots hold is drawn short. Bars go missing, and bar lines that share a row lose their own names. Every bar line a cut meets should be drawn in its row and called out with its count, diameter and mark. The callouts must not run into each other or into the section's title. Each section title should also carry the section's scale, so a site can read the drawing without guessing.

Right now DrawBeamSectionTitle centres the underlined name at a fixed TitleRise above the section's top edge, BeamSectionY[1], and it draws nothing else. The bars are drawn from the section's slots: top, bottom, second layers, intermediates and side bars. A slot holds a single bar line, so when a cut meets two bar lines in the top row, only one of them gets drawn and named. The data side now carries a SectionBarLines list on BeamCutSection. It holds every bar line with its row kind (1 top, 2 second top, 3 second bottom, 4 bottom, 5 side bars) and stays empty for a section given by its slots only. What is missing is the drawing that reads that list.

I'll add DrawSectionBarLines in this file. Each bar line gets its bar places and a callout. For the four rows, the bar places are spread evenly between the frame's corner points: t1–t2, b1–b2, and the second rows 60·s inside c1 and c3. They are handed out from the outside in. A line of even count takes symmetric pairs from the corners inward. A line of odd count takes its odd bar from the middle first, and any remaining pairs come from the outside. This keeps each bar line visually coherent and symmetric, and it beats filling left to right. Side bars go in pairs, one pair per level, with the levels spread evenly between the top and bottom rows. Each bar is a filled disc sized by its diameter over SectionScale.

Callouts need their own levels so that labels do not overlap. The top and bottom rows lead straight out past the section edge. The first level sits FirstLevelGap beyond the edge, and each further one sits LevelPitch beyond that. Successive levels alternate left and right, using the web edges widened by ClearOfWeb. The second rows lead inward by InnerLevelGap and then out to the left. The side bars join their left-hand bars with a vertical line and lead out from the highest pair. The left edge for these is slabLeft, which depends on whether a left slab exists. The pitch is sized to clear a mark circle plus a label lifted above its line. The label width is estimated from a per-character width, since the text is not measured.

Because the top callouts now rise above the section, the title must move. SectionCalloutsAbove and SectionCalloutsBelow report how far the callouts reach, computed from the count of lines in the top and bottom rows. DrawBeamSectionTitle takes that height and places the scale mark clear of it by TitleClearance. The title goes one line above the scale. The old TitleRise stays as the minimum, so a section with no top callouts looks as before apart from the added ScaleMark. Every caller of DrawBeamSectionTitle has to pass the new argument. The section placing probably also needs the above and below extents, so that neighbouring sections do not collide. That still needs a look.

Edge cases come next. A row given more bars than places simply runs out, and Take returns fewer points. A bar line that gets no places at all is skipped entirely, with no callout. Side bars beyond the pair places are likewise dropped. An empty list draws nothing, and both extents come out as 0. Unknown row kinds fall through to an empty dots list. A single bar in a row sits in the middle.

Tests should check several things. For a frame fixture, every bar a cut meets appears as a dot. The dot widths should match each diameter at the section scale. Each bar line's label and mark should appear once. The title and scale should sit above the highest callout. Finally, an outside reader should find no text overlapping other text.